The test driver that pushes keys into Qt widgets cannot paste, and it cannot press an access key in a way that lets the button's click finish. When it presses Ctrl with a letter, the key event carries the letter itself. The keyboards on X11 and Windows report the control character instead, so Ctrl+V does not behave as it does for a user. Tests need to paste text into a control the way a user does, after copying in another program. They also need to reach a button by Alt plus a letter and be sure its click has happened before they check anything.

Today Key and TypeQt send their input with QTest::keyClick on the top-level window handle. With Ctrl held, QTest fills the event text with the letter, so Ctrl+A arrives as text "a". Code that looks at the event text can treat that as typing. On X11 and Windows, Ctrl plus a letter gives the control character, letter minus 'A' plus one, so Ctrl+V is 22. The tests should send what a real keyboard sends, or paste and select-all handling written against the platform will not be exercised honestly.

I'll add a small KeyClick wrapper. For Ctrl without Alt and a key from Qt::Key_A to Qt::Key_Z, it builds that one-character text and sends a press and a release through QTest::sendKeyEvent. Every other key still goes to QTest::keyClick unchanged. Alt is excluded because Ctrl+Alt is AltGr on many layouts and does not produce a control character. Non-letter keys keep QTest's text. The select-all in TypeQt and the click in Key both go through the wrapper, so every Ctrl+letter the driver sends looks the same. I'll keep this inside the driver rather than patch each test.

Paste puts the text on QApplication's clipboard, as another program would, and then sends Ctrl+V through Key, so the focusing rules for a nonzero control stay those of Key. AccessKey sends Alt plus the letter at control 0. A QAbstractButton reached by its mnemonic uses animateClick, which holds the button down for 100 ms before clicking. So I wait a little longer, 150 ms, with QTest::qWait and then settle. Without the wait, a check that runs straight after could miss the click. The existing config-tab test that pressed Alt+D and Alt+I through Key should switch to AccessKey. Its claim that hidden buttons do nothing is only meaningful once any click would have landed.

The new grid tests should pin down the behaviour. A paste in the middle of a description is cut where it breaks the owner's rule or the capacity, and the text after the caret stays in place. Ctrl+Enter then stores exactly what the editor shows.